The installer only takes LZH and ZIP archives. Many programs ship as 7z, RAR, CAB or tar archives, plain or compressed, and users cannot install them. Those formats should be accepted too. When an archive holds everything in a single top-level folder, its contents should land directly in the new folder instead of an extra nested level.

The ArchiveExtractor header comment promises LZH or ZIP, "any format libarchive reads". It writes into the destination through a staging folder, so a failure leaves the destination untouched. The extractor is only reached through the ZIP and LZH archiver command lines, and the window decides the kind from the last three characters of the file name. Other formats need a direct path that the installer calls by kind, plus a file picker. Archives made with bsdtar or 7z usually wrap everything in one folder, which would otherwise give tool/tool. So when every entry shares one top-level folder, its contents should go into the destination. The comment must now state that rule, and it should say the extractor overwrites files rather than "what is there".

Edge cases include a failed merge into an existing folder, which must leave it as it was, and staging folders left behind by an abandoned run. Tests should cover each format (the nested zip, 7z and tar.xz variants) and check that the created folder's permissions follow the umask like any other folder the user makes.